The front-end test that checks every menu option of a later screen shows a placeholder only visits some screens. The screens reached at steps 7 and 46 go unchecked, so a missing placeholder there would pass silently. Those two screens should be covered too.

EveryOptionOfALaterScreenShowsAPlaceholder walks a fixed list of steps. For each option below MENU_OPTION_COUNT it expects a placeholder, except for the options it treats as empty: 15, 18, 20, 33, 38 through 42, and 71. The list today is 0, 1, 2, 3, 5, 6, 16, 24, 25, 49, 50, 51, 59, 73, 83. So the screens at steps 7 and 46 are never looked at. The simplest fix is to add them to the same list rather than write a separate test for each. That keeps one place that names which screens are checked.

I keep the list in ascending order, putting 7 after 6 and 46 between 25 and 49. The longer list no longer fits on one line, so it wraps onto two aligned lines. The empty-option rule applies to every step alike. I still need to confirm that steps 7 and 46 leave exactly those options empty. If they differ, the assertion would fail for the wrong reason.